Several test sources and a header in the checker are not laid out the way the project's formatter lays them out. Long parameterized case lists, multi-line assertions, string concatenations and short helper functions are wrapped by hand, in places differently from what the formatter would produce. A formatting check, or anyone who runs the formatter, therefore sees spurious changes in files nobody meant to touch. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so formatting stays clean and real edits stand out in review.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `UndoCases` places `testing::Values(` alone on its line and indents each `UndoCase` below it. The formatter instead keeps the first `UndoCase{"SameFile", ...}` on the same line as `testing::Values(` and aligns the remaining cases under it. Nothing about the cases changes: the names, the lambdas (resizing to 1001, overwriting at offset 130, renaming to "away.cas", putting a directory at the path, removing the file) and the expected `Undone` values stay the same. Only whitespace and line breaks move.

In `AFolderNamesTheRecordsInIt`, the `EXPECT_EQ` on `pathsNamed(... nativePath("tapes/gone.cas").make_preferred().string(), false)` is currently broken after the path argument. The formatter wants the whole `pathsNamed(...)` call on one line, indented under a bare `EXPECT_EQ(`, with the expected vector on the next line. I take the formatter's layout here rather than hand-tuning it. Any manual version would drift again the next time someone formats the file, and the point is for a formatter run to produce nothing.

The other files get the same treatment. In the Wav test, a long string concatenation is rewrapped so that "not recorded  " ends the line before, and the `Bytes(padded.begin() + 144, ...)` argument moves to its own line. A one-line `tape` helper is collapsed. Some `EXPECT_NE` and `EXPECT_EQ` calls are joined or split. In the header, the default arguments of `runCommand` are split so that `journalFile = journalPath()` sits on its own line. I have to be careful that adjacent string literals stay adjacent. In the damaged-lines test, `"... a string that does "` and `"not end at column 31\n"` must still concatenate to the same message. Only the break before it moves.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter over these files afterwards is a no-op, and that a compile confirms nothing in the rewrapped expressions, such as the parenthesised vector comparisons or string joins, changed meaning.